The master-database load sequence is copied across several forms, including the print pages, heading editor and layout editor forms. Each copy opens the database, reports failures, and closes it if the read fails. This should live in one place so every form behaves the same and future fixes apply everywhere.

Today PrintPagesForm::Load opens the master database through NoticeOnFailure with kDatabaseOpenFailedText and returns false on failure. It then resets state_ and runs ListSet under a second NoticeOnFailure with kListReadFailedText. If that read fails, it calls CloseSharedDatabase before returning false. HeadingEditorForm and LayoutEditorForm repeat the same open, read and close-on-read-failure shape. Only the read step, and whether state_ is reset before it, differs. I want one helper, ReadFromMasterDatabase(session_, seam_, callback), that owns opening, both notices and the close on failure, and hands the callback a db::Database&. The alternative is to keep the raw pointer plus two NoticeOnFailure calls in each form, but then every copy can drift.

Resetting state_ moves inside the callback. That keeps the current order, where state_ is only cleared after the database opens, so a failed open leaves the old state alone. HeadingEditorForm never reset its state, and it should stay that way. The helper must not close the database on a successful read, because the old code did not. The success path and Render() afterwards stay as they are. The helper probably goes in a shared header, and other forms with the same pattern should be checked too. Tests should cover three cases. An open failure shows the open notice, leaves state untouched and does not close. A read failure shows the list notice and closes. A success returns true without closing.